When the shown document fails to open, for example a missing file, the user gets the wrong alert and may get it more than once. Today every non-memory failure shows a generic "open failed" alert, whatever the load status was. A failed open should give exactly one host alert, and that alert should match the status the load actually reported. Running out of memory should still show the out-of-memory alert.

Right now reportOutcome reports every FvLoad_failed page with the fixed errorOpenFailed, and only FvLoad_noMemory gets Fv_alertNoMemory. The load status code that caused the failure arrives in pageListener through the kind-0 document event. That code only picks between noMemory and failed and is then thrown away, so the alert can't reflect it. Nothing checks that the page is still loading either, so a second kind-0 event for the same view can call settle again. Per the header comment I'll add, Fv_onDocEvent is not to alert kind 0 itself, so the page outcome has to be the one place that alerts.

I'll record m->code in page->loadStatus, but only while page->loadState is FvLoad_loading, and settle only in that case. In reportOutcome I'll map a failed load through Fv_loadStatusAlert(loadStatus, firstDisplayPending). Translate_kindNoMemory is a special case: the table has no alert for it, so I send Fv_alertNoMemory. When the mapping returns 0, no alert is sent. The test should open a missing file and check three things: exactly one alert, that it equals Fv_loadStatusAlert of the recorded status with firstDisplayPending 1 and is nonzero, and that no doc-info request was made.